vclock's preload is inherited by every child process. A shell command or another SDL program started from the demo re-reads the settings and rewrites or truncates the owner's clock log and other output files. Separately, a huge first time, listed time, real skip or step can push the captured audio past the 4 GiB a WAV file can hold. Only the process that owns the settings should write the files, and such settings should be refused up front with a clear message.

Today the exit destructor calls configure() in every process that has the library loaded. A process that inherits the preload, such as /bin/true run after the demo or a second SDL program, reads the same environment and writes its own exit line into the owner's clock log. The clean cut is to tie ownership to SDL_Init. A wrapper such as timeout or a shell never starts SDL, so the real program becomes the owner and records its pid in an environment variable that its children inherit. Any process that finds another pid named there runs with defaults and writes nothing. I also compare against getpid() at exit, because a forked child keeps the owner variable in memory and must not count as the owner. This header declares owns_settings for that check.

For the audio, the header also declares refuse_jumps_over(most_ms, why). The audio code calls it when the program opens its audio, passing the longest span that fits in the WAV. It fails naming VCLOCK_FIRST, VCLOCK_TIMES, VCLOCK_REAL_SKIP or VCLOCK_STEP, with the reason in parentheses. A test should run these cases with file size limited to 64 MiB. The sh-then-true case and the nested probe case should both leave only the owner's frames in the log. The refused cases should exit with status 2, print the named line and write no WAV. The same jump settings without audio should still succeed.